The device manager simulator gives up too easily under load and lets a slow client hold it. When its table of clients is full, a newcomer is refused and accepting stops, so one crowd of idle clients locks everyone else out. A client can also send part of a frame and never finish it, and many clients doing this can make the simulator hold a lot of memory. A full table should make room for a new client, every frame should have to arrive whole in time, and unfinished frames across all clients should have a memory bound. These limits should be settable from the command line so tests can make them small, and the help text should describe the new behaviour.

Right now the help text tells users that a client must finish its handshake within 5 s using small frames, that it is dropped when it leaves too much unread, and that what it may make the simulator keep is limited. The option list and the parsing in main cover ports, dongles, pairing, zeroconf and saving programs, and a bad value ends in usageError. The limits on clients themselves are constants in SimulatorLimits.h. The simulator's Options struct is getting maxClients, frameDeadlineMs and maxUnfinishedFrameBytes fields, with those constants as defaults. So main has to expose the fields, or the new behaviour could only be tuned from code.

I am adding three options: --max-clients, --frame-deadline-ms and --max-unfinished-frame-bytes. Each one's description prints its default from kMaxConnections, kFrameDeadlineMs and kMaxUnfinishedFrameBytes, which means including SimulatorLimits.h here. When parsing, I pass the settings field's current value, as a string, as the fallback. An absent option then keeps the struct default, and the value is still checked through the same toInt or toLongLong ok flag. The byte bound uses toLongLong because the field is a qint64 and the default is already 32 MiB, so a user could reasonably ask for more than an int holds. Options left out of ROVIX_DM_SIM_OPTIONS probably go through the same parser, so they should work there too.

For bounds, I reject anything that does not parse and anything below 1, with one usage message that names all three options, in the same style as the port and dongle check. Zero or negative values would be meaningless: no client could ever stay connected, a deadline would pass at once, and no partial frame could be held. A large --max-clients is not capped here, because the simulator still clamps it by the file-descriptor limit in connectionLimit. It also now keeps at least one pending handshake slot, so --max-clients 1 does not leave the simulator unable to accept any handshake. The help paragraph has to describe three new things: the per-frame deadline, the drop of the client holding the most unfinished frames when the total is too large, and the idlest client making room when the table is full.

Tests should check the following. Each option given as 0, a negative number or non-numeric text gives the usage error. Leaving an option out keeps the default from SimulatorLimits.h. Small values actually reach the simulator, for example with max-clients at 2 a third client evicts the idlest one instead of being refused. A frame that trickles in past a short deadline gets its client dropped.